Today `--transfer-out DIR` writes the dset files, the phone book XML files and the button files straight into DIR, one after another. If the run is killed or a write fails partway through, DIR is left holding some new files next to old ones. A later `--transfer-in DIR` then reads that mix as if it were one consistent image.

DIR should only ever hold either the whole previous set or the whole new set. A set left cut off by a kill should be finished before DIR is next read or written, with a note on stderr saying which way it went.

Right now TransferOut creates DIR and saves sys-tan.txt and tel-tan.txt into the current directory. It then calls WriteDataSetFile for groups 0 through 9 with DIR as the target, converts the two phone books into DIR with ConvertFile, and writes the button files there. Every one of these writes lands in place. TransferIn just walks TransferFileNames() under DIR and reads whatever is there. Nothing ties the files together, so an interruption anywhere in the middle of that sequence leaves DIR mixed, and nothing later notices.

The project already has qzs::base::FileSet with a commit record and RecoverFileSet, which is how the data set survives SIGKILL elsewhere. I want to reuse that rather than invent something new. The catch is that the producers, WriteDataSetFile and the ConvertFile / MakeSysTanXml paths, want a directory path, not an AtomicFile. Teaching each of them to write through the set would touch a lot of net code. Instead I'll have them write into a private scratch folder made with mkdtemp under TMPDIR, falling back to /tmp, and removed with remove_all when the function returns. Afterwards I read each name in TransferFileNames() back with ReadWholeFile, capped at 64 MiB, which is more than any transfer file holds. Each file goes into a FileSet keyed by a record file in DIR, and I Commit once at the end. Names that come back ENOENT are skipped; groups 2 and 4 have no file, so that case has to be tolerated.

Recovery needs to run on both sides. Before TransferOut touches DIR, and before TransferIn reads it, a leftover record is finished by RecoverFileSet. I'll put that in one helper, FinishTransferOutSet. It reports rolled-forward and rolled-back outcomes to stderr and stays quiet for none. On failure it returns an error string built from ErrorText. Running recovery in TransferIn matters most, because that is where a mix would otherwise be taken as real.

One edge case is that the local phone books are saved as ./sys-tan.txt and ./tel-tan.txt, and the converted copies carry the same names in DIR. If DIR is the current directory, the converted output would replace the files the run saved locally. A string comparison of paths would miss aliases, so I'll compare st_dev and st_ino of "." and DIR and refuse that case with a message. I do this after create_directories so the stat of DIR can succeed. Other edge cases: mkdtemp failing, which I report with errno; a read-back error other than ENOENT; a failure from set.Add or from Write; and a failed Commit. Each of these returns before the set is committed. What happens to the record and any temporaries on those returns depends on how FileSet and AtomicFile clean up when destroyed, which I still need to check. ScratchFolder must not be copyable, since copying it would remove the folder twice.

The file needs base/whole_file.h included. It also probably needs sys/stat.h, cstdlib and filesystem unless they already come in through existing includes; I'll check. Whether QZS_PAUSE_BETWEEN_RENAMES is already honoured inside FileSet also still needs a look, because the test depends on it.

The test should first produce an unchanged set and a changed set, each whole in its own folder. It then runs the changed transfer-out over the old folder with the pause between renames turned on, waits for the stop, and sends SIGKILL. At that point the commit record must still be in the folder. A following `--transfer-in` of that folder must finish the set and read the new image whole, and its stderr should report the roll-forward.